The shared services in the platform layer live in function-local statics. Tests can only reuse them by calling hand-written reset() methods, and those have to list every field that needs clearing. When one misses something, state leaks from one test to the next. Deferred work is guarded by generation counters that are easy to get wrong. Destruction order at exit also depends on which static was made first. The push service should get a fresh instance per test, like the other services moving the same way. Callbacks still pending against an old instance should quietly do nothing.

Today PushService::shared() returns a function-local static. The per-test cleanup is PushService::reset(), which bumps generation_ and clears setup_, registrations_, delegate_, tokens_, registrationID_, handled_, listed_, locals_, presentations_ and resets badge_. Work that runs later is guarded by generation. The token delivery posted to the main run loop in phoneRegisters() captures generation_, calls shared() and compares. The completion handed to the delegate in present() does the same. That approach works, but it relies on reset() knowing every member. Any field added later that the list misses, presented_ for example, quietly carries over between tests.

I'll make shared() go through core::serviceSlot<PushService>, named "PushService". Its factory uses new because the constructor is probably private. The test harness can then drop the slot and get a brand-new object, and reset() goes away. The deferred closures stop capturing a generation. Instead they wrap this in core::weakCallback, which should call the lambda with a PushService& only while that instance is alive. I'm choosing this over keeping the generation counter. A check through shared() would build or find the new instance and act on it, which is exactly the wrong object. A weak reference ties the callback to the instance that scheduled it. For weakCallback(this, …) to work, PushService probably needs enable_shared_from_this, and the header needs a look. Application, Device, ImageCache, PopupPresenter and SystemVolume move to slots at the same time. Application::shared() stays the route for registering and delivering the token.

Tests should pin down a few cases. A token delivery posted before the service is replaced must not reach the new instance or crash. A presentation completion called after replacement must leave presented_ and presentations_ alone. A fresh service starts with badge zero and no registrations. Callers of reset() elsewhere need updating too.